Every layer has its own exception class that carries a user-facing message: DataError, PrintError, CliError and ConversionError. Each is a separate copy of the same code. Form-level error handling therefore cannot show the message of any of these failures in one uniform way. Typing errors and printing errors should reach the user as their own text, not as a generic failure.

Right now DataError derives straight from std::runtime_error. It stores the QString a second time in m_message so that message() can return it without losing anything to toStdString. PrintError, CliError and ConversionError repeat that same pattern. Any catch site that wants the user's text has to name each class separately, or else fall back to what(), which is a const char* holding the UTF-8 bytes from toStdString. The new form guard and the receiving computations, which now throw DataError for values that are too large, need a single type to catch.

I'll put a shared base, common::Error, in common/error.h. It holds the QString and provides message(). DataError becomes a thin constructor over it, and the others do the same; CliError keeps its exit code. Data now includes common/error.h. The guard should catch data::Abort first and show nothing for it. Then it catches common::Error, and std::exception last. A test should check that a DataError, a PrintError and a ConversionError each bring up their own message in the dialog, and that Abort brings up none.